After the program shows and then discards very large texts, such as listings of several megabytes, its memory footprint stays high instead of shrinking back. Memory released by closing those texts should go back to the system, so long sessions do not keep growing.

Right now runWxProgram just installs the WxProgram instance and calls wxEntry, leaving glibc malloc on its defaults. By default the mmap threshold is dynamic. Once a large block is freed, glibc raises the threshold. Later big allocations of similar size then land in the main heap, and after being freed that memory usually stays with the process. So each multi-megabyte text that comes and goes leaves its footprint behind.

Calling mallopt(M_MMAP_THRESHOLD, ...) with an explicit value fixes the threshold and turns off that dynamic adjustment. Anything of 256 KiB or more then gets its own mapping and is unmapped on free. I set it once at startup, before the toolkit runs, so every later allocation sees it. Trimming with malloc_trim after each close would be the other option, but it is reactive and depends on fragmentation. The cost is one extra mmap/munmap per large block, which is fine at these sizes. This relies on glibc and malloc.h, so other platforms probably need a guard; that still needs a look. A test should check that resident memory drops back after a large text is freed.